The J1939 receive window has no test that fills a row with the keyboard alone. A user should be able to work through a new row of the receive grid using only keys. That means picking a list value and taking it with Enter, moving with the arrow keys, typing numbers into text cells, and ticking the check box with Space. Every value should land in the right column. Nothing should be lost or land in the wrong cell when the cursor moves on.

The existing tests for TFReceiveJ1939 check the rendered grid, the ticked boxes, the language and the bold headers. None of them drives the grid purely from the keyboard. The risky paths are the ones where the editor changes hands. Enter in a list cell has to commit the chosen value without swallowing the next move. Right arrow out of an editor has to commit the text typed so far. Space on a check box cell has to toggle it rather than open an editor. Other grid work touches Enter handling in list cells and cursor-key reporting, so a keyboard-only path through a real window is a useful guard.

I'll write one test inside OnModalForm on sga. It clicks into row 1 to start the row and then opens the list cell in column 1 with two clicks. From there it types "1" and presses Enter, then moves right through columns 2 to 5: "65262", then "7", then Space on the check box, then "3" with Enter. Afterwards GetCellEx should read "1", "65262", "7", "Y" and "3" in columns 1 to 5, which confirms that each value is committed to its own column. The test ends with Btn_Cancel so the modal loop closes and nothing is saved.